Views have no way to paint their own content, and the window cannot tell which areas need repainting. Labels, image views, buttons, hosted SwiftUI content, blur views and spinning activity indicators should each draw what they show. Only the parts that actually change should be redrawn, with continuously animating views refreshed every frame and blurs refreshed when whatever lies beneath them changes.

Today UIView holds frame, background, alpha, traits, touches and animation recording, but it has no hook for a view to paint itself. It also has no notion of dirty regions. My plan is to give the base class a virtual draw(Canvas&, const Rect&) that does nothing by default. It paints in bounds coordinates, above the background and below the subviews, and gets the rect being redrawn. Subclasses call setNeedsDisplay, or setNeedsDisplayInRect, when their own content changes: label text colour, image or highlight changes, a button's state, a new SwiftUI graph. Changes to geometry, alpha, visibility, background and the view tree are general to every view, so the base class marks those itself through a private displayChanged. It covers the view together with its subviews in window space.

Two cases don't fit a dirty-rect model. An activity indicator changes every frame without being told, so drawsContinuously lets the window redraw it at the frame rate, only while it is animating and not hidden. A blur reads what lies beneath it, so drawsBackdrop means any change under it redraws it whole. A test should count draws per view and check that unrelated tiles aren't redrawn.